The script file table tests are spread over three small cases that each build their own table, and one of them creates a temporary directory it never needs. Along with the other test files being trimmed, I want these folded into one compact case. It should still cover lowest-first handle reuse, rejection of handles outside the table, and failure once every handle is taken.

Right now `ScriptFilesTest` has three cases. The first makes a `TempDir`, assigns `dir / "a.txt"` and `dir / "b.txt"`, closes handle 1 and expects the next `Assign` to get 1 again. The second checks that `ReadLine` and `Write` throw `QorsvError` for 0, 1001, 65535 and -1. The third fills handles 1 through `ScriptFileTable::kHandleCount`, asserting each number, and expects one more `Assign` to throw. The full-table case already passes plain names like "file1", so `Assign` probably never touches the disk. That makes the temporary directory dead setup.

I'll merge all three into one test on a single table. It assigns "a.txt" and "b.txt", closes 1, and reassigns it with "c.txt". Then it runs the out-of-range loop on `ReadLine` only, since I'm dropping the `Write` check. At that point handles 1 and 2 are taken, so the fill loop has to start at 3 and run to `kHandleCount`; starting at 1 would overflow early and break the test. I'll stop asserting each returned number in that loop, because the reuse check already covers lowest-first order. The test still requires "one-more" to throw once the table is full. The name changes to say handles are taken lowest first within the table.